When a script throws an Error object, the reported message is whatever the error's toString produces. A script can override Error.prototype.toString or an instance's toString, and then the uncaught-error report shows that output instead of the real problem. The report should always read "Name: message", built from the error's own name and message.

In report_error, the error branch reads the line number, works out whether it is a syntax error, and then takes the text from duk_safe_to_lstring on a copy of the error. That coerces the error through its toString, so any script-level override of toString decides what the user sees. A toString that throws is probably caught by the safe variant, but it still does not yield the real text. I want to read the "name" and "message" properties directly and join them myself, so the report no longer depends on toString.

Edge cases: if name is not a string, I fall back to "Error". If message is undefined or empty, I print the name alone, with no dangling ": ". A non-undefined message still goes through get_bytes. I still need to check whether get_bytes coerces through toString, since a message that is an object with a hostile toString would still reach script code. A test should override Error.prototype.toString, throw an uncaught error, and check that the report shows "TypeError: …" or similar. It should also cover an Error with an empty message.